Some genuine archives written by the platform's own writer are refused as too large when they are read. These are the densest ones, where each node's two dates refer back to shared values and an entry takes 34 bytes. The reader's memory budget per archive byte is too tight for them. Such real archives should open, and the cap should still refuse streams that would expand past a sane bound.

Today the reader lets an older archive hold ArchiveMemoryPerByte = 10 bytes of memory for each byte of it, beyond a first MiB. The comment justifies this with the densest writer output: under nine bytes per byte, for an entry in under 60 bytes. That figure assumed every date still carried its own value. The writer also refers back to the very dates, though, so a node's two dates can be shared and an entry shrinks to 34 bytes. I now charge what blocks really take from the allocator. That puts those archives just under 11.8 bytes per byte, with the nodes accounting for 8.5 of it, which is over the limit of 10. I also make a decoded object nested inside another stand by its value alone, and I let a children list with no spare room become the childless node's own storage rather than being copied. That keeps the nodes' share down and means I only need a modest raise to 12, not a looser cap.

Raising the constant is preferable to dropping the per-byte cap, because it still bounds expansion. For an 8 MB archive the arithmetic should stay sensible: 8 MB comes to under 100 MiB, the bytes themselves included. A test should build the densest shared-date archive, 34 bytes per entry, and check that it reads. It should also check that a stream expanding past 12 per byte is still refused.